A getElementsByTagName search over a large document is slow whenever the tag is present somewhere. The walk visits every node, including the text inside elements that have no element children, and it compares the full tag name against every element it meets. Searches like this should skip non-matching elements and text-only subtrees cheaply, without costing element creation any more than it costs now.

Today TagSummary::BitOf hashes a tag with FNV-1a and reduces the result straight to a bit index, so all that ElementList keeps of the hash is tagBit_. That is enough for the document-wide MayHold early exit. Once the tag is known to be present, though, NextMatch walks every node with NextInSubtree and string-compares every element's Tag(). I want the full 32-bit hash to survive. HashOf will return it, and NoteTag and MayHold will take that hash and reduce it through a private BitOf themselves. Element::Create can then hash once and reuse the value for both the summary and the node. Node can store the low 16 bits as tagHash_ (0 for non-elements), so the walk turns most elements away on a hash compare before it reads any string.

To avoid growing the hot cache line, I am narrowing type_ to a byte and putting a mayHoldElements_ flag next to tagHash_. The flag is set in AdoptLastChild when the child is an element and cleared in DetachChildren. It never clears when a single element child is unlinked, so it can be stale-true but never stale-false, which is the direction the search needs. This only pays off if NextElementOrSiblingInSubtree and other callers of the Node constructor are written to honour the flag, and I still need to check each of them. Tests should cover: colliding 16-bit hashes with different names still being told apart, a text-only root returning nothing, and "*" still returning every element.